Reading a long compressed file, or reading at another rate, blocks the first read until the whole file has been decoded into the temporary cache. An effect that reads windows from the start of a long file waits for the entire decode before it gets its first frames. Reads should wait only for the frames they ask for, while decoding goes on in the background. When decoding fails, the reads that needed the missing frames should report that failure.

Right now CacheFile is a plain append-only file. Append pwrites at frames_ and then bumps frames_, Frames() returns the member directly, and Read assumes the frames are already on disk. The whole decode pass therefore has to finish, on the caller's thread, before any read at that rate can be served. I want the pass on its own thread with its own decoder, so the cache has to be shared between one writer and one reader. I'm putting frames_ under a mutex with a condition variable. Append takes its write offset under the lock, does the pwrite outside it, then publishes the new count and notifies. Read waits until frames_ covers first + count or the pass is finished. I'm not using a sleep-and-poll loop or a per-read lock on the fd, because those either waste time or hold up the writer.

A pass can end early, and then readers must not hang. Finish(error) marks the file done and wakes everyone. A read past the end then throws the pass's error, or a short-file failure when the error is empty. Abandon lets the AudioSource destructor stop a pass that nobody needs any more: the next Append fails, and the destructor can then join the thread. Tests should pin down three cases. A read of early frames returns before decoding ends. A read beyond a failed pass throws that pass's message. Destroying the source mid-decode returns promptly.